Today the print client only sees printer names. It cannot tell whether a queue is stopped, out of paper or refusing jobs. It also has to relist queues on a short fixed poll to notice changes. The app should show each queue's condition and react when the print system reports a change, relisting rarely otherwise.

Right now getPrinters in the worker only emits QPrinterInfo::availablePrinters(). PrintClient restarts printersTimer at printerRefreshInterval after each result, so the list is polled every few seconds. Even so, it carries nothing about state, reasons or whether a queue accepts jobs. I'll keep a CupsMonitor in the worker and, after onGetPrinters, emit a second signal with the conditions and whether a subscription works. The monitor's events are polled by a QTimer that I create lazily inside getPrinters. That is because the worker lives in another thread, and the timer has to belong to the thread that asks CUPS. On a reported change it calls getPrinters itself. The monitor is not thread-safe, so it must stay on that thread.

Sending the conditions as a cross-thread signal needs QList<PrinterCondition> registered as a metatype, so the constructor does that. On the client side, conditions are matched to printers by name. The refresh timer moves to the long reportedPrinterRefreshInterval only while changes are reported, and otherwise falls back to the short interval. The first changed() call subscribes. A test should check the states seen, the tidied reasons, and that a reason change or a disable plus reject arrives as an event.